The input list on the main window stores each path as widget item text, which is a QString. Every dropped or added path is carried as text, so a file name whose bytes are not valid UTF-8 can come back altered and point to nothing. The list should show rows from the window's own record of input paths, and drops should hand over the paths exactly as the file system names them. Users should see no difference.

InputListView is a QTreeWidget, so it owns its rows as items. DroppedLocalPaths lives in this file. It turns each local-file URL into a QString with toLocalFile, and PathsDropped emits a QStringList. The window then keeps its paths in two places: its own state and the widget's item text. The text side is lossy for names that are not UTF-8. I'll base the view on QTreeView and let it show a model the window owns, one column with one row per path. PathsDropped will carry std::vector<std::string>, so byte-exact names reach the window without a QString round trip. DroppedLocalPaths moves into its own file, probably returning that same vector type. Accepts then checks empty() instead of isEmpty(). The mouse and key overrides only need their base calls switched to QTreeView. Delete still emits RemoveSelectedRowRequested, and the window still decides what happens.

Because the view no longer has items, the window has to build and own the model, and still needs a look for any topLevelItem use. The tests must stop using QTreeWidget. Their helpers should count rows and select through model() and setCurrentIndex. Tests should pin down that a drop with no local files is refused, and that Delete on a selected row removes it. It also needs to work with a name that is not UTF-8, so the test sandbox must be able to remove such names when it cleans up.